The loopback HTTP server and the types it works with (request, connection, reply, refusing port, stop-signal helper) sit in the `demo` namespace, even though they are general test infrastructure used by the fault server, the benchmark server and many tests. They should live in their own `loopback` namespace, with every user updated. That way `demo` holds only the demo site itself, and test helpers stop depending on a demo-named home.

Right now FaultServer builds its `server_` with a lambda whose parameters are `demo::HttpRequest` and `demo::HttpConnection`. Its `Respond` and `RespondToImage` take the same types. Its members include `demo::RefusingPort` and `demo::LoopbackHttpServer`. The code itself sits in `loopback/loopback_server.h`, so the namespace name doesn't match where it lives. The server implementation is also being reworked: TLS acceptance moves into a shared helper, the connection holds its SSL handle as a smart pointer, and deadlines come from an acceptor. The cleanest move is to rename `pixhaul::demo` to `pixhaul::loopback` for everything in that directory. A `using` alias or a namespace alias in `demo` would be the obvious shortcut, but it would keep the confusing name alive indefinitely, so I'll rename outright.

In this file the work is purely mechanical. I change the lambda parameter types, the two method definitions, and the matching header declarations. `RespondToImage`'s signature now runs past the line limit, so it wraps. The header probably also needs `loopback/loopback_listener.h` if `RefusingPort` moves there, and that still needs a check. The other users need the same renames: the bench server and its `StopSignalWait`, DemoServer, CountingServer, HoldingServer, and `DemoSite::Handle`, which stays in `demo` but now takes `loopback` types. No behaviour changes, so the existing fault, bench and loopback tests compiling and passing is the check that matters.